Code outside the request module can't get at a request's batch or its transmit-flow batch progress except by touching the request struct's internals. Batch progress should be reachable through the public request API, so batch code stops depending on the struct layout. Those calls should refuse a missing request instead of dereferencing it.

Today dr_request carries three loose fields, batch_total, batch_done and batch_items. The transmit flow batch code reads and writes them directly on the request, and dr_batch_fill_txflows takes a whole dr_request just to reach them. dr_devices_set_req_batch_config is declared only in the internal header. It returns void and quietly ignores a null request, so callers can't tell a missing request from a no-op. I'll group the three fields into one public progress struct with total, done and items, and embed it in the request. The fill function then takes only the progress. I'll add public getters for the progress and for the batch, and move the setter to the public header.

A missing request should be logged and answered with NULL, or AUD_ERR_NOTFOUND from the setter. A null batch, or the same batch again, stays a successful no-op. Freeing a slot must zero the whole progress, not just the items pointer. A test should check all three accessors with a NULL request.